A projectile's exact flight length is currently stuffed into a side-step field as a scaled integer. It should be its own field on the land unit, kept as a double, so arcs use the true length and a saved battle brings it back unchanged. A save round-trip test should pin this down.

Right now LaunchFlight stores Math_Distance of the shot in sideStepTicks through SetFlightLength, and ArcHeight reads it back through FlightLength as sideStepTicks / 128.0. That reuse only works because, as the old comment says, no projectile uses the side-step word otherwise. It hides the meaning and forces the value through an integer word. I am giving LandUnit a real double flightLength next to sideStepDirection. It holds the distance already divided by 128, so ArcHeight reads it directly and its peak math (flight * 128.0 * peakShare) is unchanged. I am dropping the two helpers rather than keeping them as wrappers. The struct must stay within the static_assert on Obj_NativeSize(888). To make room, I am dropping the unsaved land-battle fields engagedWith, attackCount and depositAtChest. The tests that set or check them lose those lines.

The save round trip then has to carry the new field, which probably means the record layout and serializer need a look. In the save test I give the LandParty looter flightLength 31.25. That value is exact in binary, so an exact EXPECT_EQ after the reload is fair. It shows the double survives the save, not only a truncated integer.